Opening a project and parsing it are two separate steps today, and every caller has to chain them by hand: the CLI scan command, the regression and fixture tests, and the benchmark. Each one opens the project, builds a parse context and runs the parse itself. That repeats the same sequence in several places and lets them drift apart. One of them already has: the CLI makes the path absolute before opening the project, and the others do not. I want a single entry point that opens and scans a project in one call. It should report whether the project opened and, if it did not, why, so every caller behaves the same way.

Right now `runScan` calls `loadProject`, which runs `openProject` on `absolutePath(path)` and prints the error. It then calls `reportSkippedMembers`, sets up the terminal progress, builds a `ParseContext` from the model, progress, cancel flag, versions and `systemNumberLocale()`, and calls `runParse`. The tests and the benchmark repeat the open, context and parse sequence with a default locale. Scanning a project is really one operation, so it should live in the core layer as `scanProject`, taking a `ScanRequest` and returning a `ScanOutcome`. The outcome carries `opened`, `message` and `cancelled`, and it has to convert to bool so the test helpers can assert on it directly. The request takes the path, versions, progress, cancel flag and, optionally, a locale and a hook that runs after the open. The CLI needs that hook, because `reportSkippedMembers` has to run between opening and parsing. Without the hook I would have to split the new call again, which would defeat its purpose.

In `runScan` I build the progress objects before the call, and I start timing before it too. The timing therefore now includes reading the project file as well as the parse. I call `terminal->finish()` before printing any open failure, so the error message does not collide with the progress line. When `outcome.opened` is false I print `terminalMessageFromAnsi(outcome.message)` and return `kExitUsage`, as `loadProject` did before. The cancel flag now covers the open as well, which matches the existing comment in `loadProject`. I also pass the raw path to `openProject` in `loadProject`. Whether relative paths still resolve the same way needs a check inside `openProject`.

The tests should cover three things. A bad path should give `opened` false with a message, and the CLI should exit with the usage code. The skipped-members report should run before the parse starts. Scan output should be identical to what the old two-step sequence produced for the regression fixtures.